The program's guided demonstration is not wired into the main application today. Picking it from the menu does nothing useful. There is no dialog that walks the user through opening the browser's cache, displaying an entry, dumping the cache, viewing the dump and removing it again. The demonstration should run from the menu as a step-by-step tour with Continue and Cancel. It should wait while the cache loads or a dump runs. A cancelled load or dump should end it cleanly. The menu should not offer a second demonstration while one is running. When the user comes back from the browser, the tour should be in front so they can carry on.

The application object currently handles commands such as the browser cache and the about box. `BringProgramToFront` only raises the main frame. Nothing owns a demonstration. The other pieces exist or are arriving: a `CDemonstration` sequencer that calls back through a `CDemonstrationActions` interface, a `CDemonstrationDlg` that shows step text, and a `DemonstrationDump` in the dump code. So the job is to make `CMainApp` the host. It will hold `m_demonstration` and the dialog, implement the action callbacks, and route the menu commands kDemonstration, kDemoContinue and kDemoCancel.

I'll keep the sequencing inside `CDemonstration` and have the app only perform actions and report an outcome: done, running or failed. With that split the app never decides which step comes next. It just opens the cache, runs a command on a document, and says whether the work finishes later. For kOpenCache the outcome depends on the document. A cache opened before is already listed, so the step is done. A fresh one is still in kLoading, so the step stays running until the end of loading calls `DemonstrationMoveOn`. The dump step is always running until the progress dialog's OK. It fails if the command is refused or the document never reaches kDumping.

Running a step means driving a document's own window command, such as displaying the first entry, dumping, displaying three entries or deleting the dump. Calling document internals directly would skip the menu's enable logic. So `RunCommandOn` activates the document and checks that the active MDI child really holds it. It then routes an update through the frame and sends the command only if the command is enabled, which is exactly what the menu would do. Before dumping or removing the dump I end any display of entries the user left running, because that display probably keeps the document busy.

There are several edge cases. Finding documents again depends on paths. The cache is either the configured cache file or the "c:\\API" pseudo-path when the cache API is used. The dump path has to match what the dump code writes. That is why `DemonstrationDumpPath` now falls back to the program's own dump folder when no dump path is set, so the name alone no longer lands in the current directory. I match documents with `SamePath` over the open documents. Destroying the dialog must never happen from inside its own message handling. Its buttons post commands, so `CloseDemonstration` can simply reset the pointer. `ExitInstance` ends the demonstration first, before the browser and display are torn down. `BringProgramToFront` also brings the dialog forward after a display sent the user to the browser. The step for removing the dump processes pending closes before it reactivates the cache.

Other parts have to change too. The header takes `CDemonstrationActions` as a private base and exposes `IsDemonstrationRunning`, `DemonstrationMoveOn` and `EndDemonstration` for documents through their host. The dump's end handler ends the tour when a demonstration dump does not complete. Update handling greys out kDemonstration while a tour runs and enables Continue and Cancel only then.

Tests should check several things. Starting the tour shows a visible dialog with the first text, and the menu entry is disabled. Two Continues open the configured cache in kLoading with the second text and Continue greyed. The progress dialog's Cancel ends the demonstration, destroys the dialog window and closes the cache. On the dump side, the demonstration dump should replace an old index without asking, and its cancel should end the tour.